Pressing F1 in the properties pane, like in most other panes and dialogs, does not open a help page about that pane. Each window should carry its own help topic, so that context help opens the page that matches where the user is working.

Today the CPropertiesView constructor sets its object name and focus policy and makes m_pGrid, the CPropertyGrid, its focus proxy. It gives no help context, so context help has nothing specific to open for this pane. The pattern I'm adopting across the views and dialogs is to tag each pane and dialog once, in its constructor or, for the print dialogs, in CPrintDlgs::Exec, calling CHelp::SetTopic with a named HelpTopic constant. For this view I'll use HelpTopic::Properties, which means pulling in CHelp.h and CHelpTopics.h. Keeping named constants in one header is better than a local filename string per widget, which is how CAboutDlg worked before.

One edge case is focus. The grid, not the view, gets focus, so resolving a topic probably means walking up from the focused widget to the nearest ancestor that has one. That needs a check in CHelp. A test should focus the grid and confirm the topic resolves to Properties.